Writing calibrations to the ECU always sends every block and table that holds data, even when the ECU already has those bytes. That is slow and wears the ECU. We want a write that sends only the blocks and tables that differ from what the ECU holds. It should also be able to limit itself to the flows an online edit touched. Before writing, it should report how much would change, and when nothing has changed it should send nothing.

Today Encode builds a whole image from the calibration set. Per point it keeps the loaded byte if that byte still reads as the value, otherwise the reference's byte if that one does, otherwise it encodes the value anew. That choice lives in a lambda inside Encode. To write only what changed, I have to compare an encoded image against what the ECU holds, so I expose that per-point choice as PointByte. Encode and any future caller will then agree on the byte sent. ChangedParts compares block by block, since a map flow travels with its sibling in one block. A block counts as changed when the reference lacks either flow or the bytes differ, and both flow bits are set. Tables are compared over their slot size.

PartsOfFlows maps set indexes to bits. A map flow brings its partner (index ^ 1). A table index goes through PlaceOf and is skipped when the bit is negative. ChangedPoints counts differing bytes within a mask, and every point counts when the reference does not hold that bit. ChangedParts and PartsOfFlows return the Held bitset type, so the session can intersect the masks. Tests should pin down the sibling pairing, the "reference lacks it" cases, and an identical image giving no parts and zero points.